The setup check can say whether some MIDI system will host corviLane's client, but it cannot say which one. Users who are troubleshooting need the report to name the system the client would land on, the ALSA sequencer or JACK, so they know where to look for the port. When no MIDI system takes the client, the report should say that instead of naming one.

Today `openPort` walks `kApis` under the `creation()` lock with warnings caught. It builds an `RtMidiOut` for each API in turn and returns the first that works. `probeClient` only turns that result into 0 or -1, so which API succeeded is lost. The diagnosis code probably wants a readable name in its facts, with the test expecting "the ALSA sequencer". The simplest fix is to let `openPort` report the API it used through an optional out-parameter that defaults to null. That way `probeClient` and `open` keep working unchanged, and I don't have to copy the fallback loop into a second function. Querying the API from the port afterwards would also work, but the loop already knows it.

I write the API as soon as the constructor succeeds. If a later step throws, the next iteration overwrites it, and the caller only trusts it when a port comes back. The new `systemName` returns empty on failure, "the ALSA sequencer" for `LINUX_ALSA`, and "JACK" for anything else. That relies on `kApis` holding only those two, which I should confirm. The header needs the declaration. A test should pin the empty result when no system takes the client.